When someone assigns a device to a serial port for the run, for example COM2 to /dev/ttyUSB7, that choice is lost on save because the port map is never written back. Saving should keep ports that were given their own device. It should leave hand-written entries as they are and keep unassigned ports out of the file.

Today the save path treats `settings.portDevices` as read-only. The test even asserts that "ttyUSB7" never reaches the ini, so a device set for port index 1 disappears on the next launch. What I want is for the writer to emit only those entries in the port map that were explicitly given a device, here as `COM2=/dev/ttyUSB7`. Index 1 maps to COM2, so naming looks one-based. I shouldn't dump the whole map: entries nobody assigned, like COM3 and COM4, stay out so the file doesn't fill with defaults. An entry the user wrote by hand also has to stay as it was and not be rewritten.

Most of the work is in the settings writer. It probably has to tell apart an entry assigned in the program from one that came from the file or a default. I still need to check how the loader fills `portDevices` to draw that line. The test should pin down that `COM2=/dev/ttyUSB7` appears and that neither COM3 nor COM4 shows up. The existing band and combo checks must keep passing.